Several tests check that a save or export leaves a FIFO or a /dev/null-like device node untouched, and each one repeats its own code to make the node and check it afterwards. They differ in small ways: one verifies the FIFO was made while another skips the test. The tests should share one way to make and check these targets, so they behave the same and stay short.

This header already offers makeFifo, makeCharacterDevice (which returns an empty QByteArray on success, or a reason usable with QSKIP) and isNode. Each test that uses them branches on its own marker: a QString "kind" in the message-log test, a bool "fifo" in the catalogue and CSV tests. Each builds the node by hand and then calls isNode with S_IFIFO, or with S_IFCHR and makedev(1, 3). I'll add a small enum naming the two targets, a maker that returns a skip reason for either kind, and a checker. To be a data column, the enum needs Q_DECLARE_METATYPE, so QMetaType has to be included.

One edge case: a FIFO that can't be made now turns into a skip, not a QVERIFY failure. That matches how the device case is already handled. The callers then switch to QFETCH the enum. The message-log test also needs a separate bool for whether a reader is attached, because "reader" versus "pipe" was folded into its old string. Its file-byte handling is probably moving to shared helpers as well.